Every engine wrapper class, such as the SSL status, image, frame, browser and drag data wrappers, carries the same boilerplate. Each declares a constructor that takes over the incoming reference, a static UnWrap that maps null to null, and a private typed Engine() accessor. These copies can drift apart, and every new wrapper has to repeat them. The goal is for each wrapper to declare only its own methods while behaving exactly as it does now.

Today TCefSSLStatusRef derives from TCefBaseRefCountedRef and from ICefSSLStatus. It has an explicit constructor taking cef_sslstatus_t* that adopts the reference. It declares a static UnWrap(cef_sslstatus_t*) returning CefRefPtr<ICefSSLStatus>, with null in giving null out. Its private Engine() wraps Data<cef_sslstatus_t>(). The image, frame, browser, browser host, drag data, post data and SSL info wrappers repeat this pattern, changing only the class, the interface and the C struct. I will move the pattern into a CRTP template, TCefRefBase<Derived, Interface, CStruct>, in engine/core/cef_ref_base.h. It supplies the adopting constructor, UnWrap and Engine(), and each wrapper pulls in the constructor with a using-declaration. A plain non-template base can't give UnWrap and Engine() the right typed signatures, so the template is the simplest fit.

The free UnWrapEngine overloads still call their own wrapper's UnWrap, such as TCefImageRef::UnWrap. Those names must keep resolving through the base, and Engine() must stay reachable from the out-of-line method bodies. Those bodies, and the .cpp files that defined each UnWrap, probably need their old definitions deleted. The private destructor with override must still compile against the template's base, and the extra static New() factories on image, drag data and post data should stay put. Tests should check that UnWrap(nullptr) returns null. They should also check that a non-null pointer is adopted without taking an extra reference and released exactly once.